When the app quits, whether from the tray, by closing the window for good, or through logout, shutdown or Ctrl-C, the process ends at once. The web page never gets to leave its rooms cleanly. Quitting should first let the page leave its rooms, then end.

Today a termination request queues QCoreApplication::exit(0). The tray's quit item probably does the same. A final window close goes through handle_close_request and nothing more. In every case the event loop stops without telling the page. I am adding an OrderlyQuit object that lives for the length of exec(). The tray's quit item, the final close and the termination watcher will all call its request(0). The object then tells the page over the event sender, and it quits once the page answers through a new ready_to_quit command. On the closing path I hide the window right away, so the user is not left looking at a window that lingers.

The command side is small. CommandContext gets a ready_to_quit callback that defaults to a no-op, so contexts built elsewhere, such as tests, still work. The ready_to_quit_command handler calls that callback and returns null. Its table row takes no arguments.

A few edges need care. running_quit is touched only on the GUI thread, and I clear it after exec() returns. If the loop is already gone, the termination lambda still falls back to a plain exit. OrderlyQuit probably needs a timeout in case the page never answers, and that still needs checking. SetupContext gains a quit callback, so the setup code must be updated. Tests should cover these points: ready_to_quit invokes the context callback and returns null, the default callback is harmless, and the table lists the command with no arguments.